The stock summary turns stored quantities and amounts into integer ten-thousandths with its own inline SQL rounding. That can disagree with how the rest of the application turns a stored double into money. The summary totals should round the same way as everywhere else, so half-unit values do not drift between reports.

Today ensureStockSummary builds its rows from a `units` template, coalesce(CAST(ROUND(%1 * 10000) AS INTEGER), 0), which is later filled in per column. That is SQLite's ROUND, which probably breaks ties away from zero. Elsewhere the code is moving money onto the Money type, and the MON formatting test expects exact halves to print half to even, matching Money::fromDouble. A value sitting on an exact half of a unit could therefore land one unit apart here and in the C++ path. Rather than hand-writing a second tie-breaking CASE expression in this file, I take the SQL fragment from Money.h's moneyUnitsSql. That way the SQL and C++ conversions live in one place and cannot diverge.

I pass the literal "%1" through moneyUnitsSql so the result is still a template. Then I wrap it in coalesce(…, 0) so a NULL column still counts as zero. I need to check that the fragment moneyUnitsSql returns contains no other %N markers that the later .arg calls would consume. A test should feed ties such as 2.665 and -1.005 into the source tables. It should then confirm that the summary's sr_je and related columns equal Money::fromDouble of each value, and that NULL values come out as 0.